Calibration work (dark/flat masters, calibrated output) needs hooks in the main window that don't exist today. The view can only show the raw main frame, guide frames are painted and analysed immediately, and the Options menu can't be reached from outside. The main window needs to be able to display a calibrated frame in place of the raw one, and to let guide frames be processed before they are shown, so calibration can plug in without being hard-wired into the window.

Right now repaint_main hands the incoming frame straight to frame_view_. repaint_guide stores guide_frame_, paints the guide markers with guide_.repaint_now(), and runs analyse_guide_frame when the star window is visible. The Options menu is a local in build_menu_and_toolbar, so nothing else can add to it. I want the calibration code to live elsewhere, so I'm exposing three small seams instead of teaching MainWindow about masters. The first is options_menu(), backed by a stored pointer. The second is set_calibrated_view, which replaces what the view shows. Passing null falls back to main_frame_, and repaint_main must also prefer the calibrated frame so later frames don't overwrite it. The third is a guide detour, a std::function<bool()>. When it is set and returns true, painting is deferred, and the caller later calls show_guide_frame, which has to recheck closing_ because it may run after shutdown starts.

Tests should cover several cases. With no detour set, the guide path behaves as before. A detour that returns true suppresses painting until show_guide_frame is called. After the calibrated view is cleared, the view shows the main frame again.